Statements over large registers keep too much memory per operation. Each selected operation is stored as a row laid out like a record, padded to each field's capacity. Each operation should keep only the trimmed text its line shows, and the lines should still come out identical.

Today LineComposer can be built over any RecordLayout that holds the fields the line shows. The statement query uses that to define a narrowed row layout with capacities cut to the column widths. It then wraps each stored row in a Record just so line() can trim it again. The padding remains in memory for every row. I want the statement to store each field as a length byte followed by its trimmed, width-cut text. The composer then needs a line() that takes the texts directly, in column order, plus fields() so callers know which indices to extract. The line(Record) overload collects trimmedView of each column into a fixed array and delegates, so both paths share one formatter. That needs a cap, kMostColumns, and the constructor throws when a line has more columns than that. The layout-taking constructor goes away because nothing needs it anymore.

Edge cases: a length byte limits each stored field to 255 bytes. I still need to check that the capacity, or the capacity cut to the width, always fits in that. Cutting to the width before storing has to give the same output, since line() cuts to the width again anyway. The fill path can also use fields() to tell the file which fields to read ahead. A test should confirm that lines composed from stored rows equal lines composed from full records, including fixed-width columns padded with spaces.